The ELF parameter checks (τ in (0, 1), σ and λ positive and finite) currently live only inside the Armijo inner-fit driver. Other callers that need to validate an Elf family cannot reuse them. They should be able to, getting the same error messages and the same order of checks.

Right now `elf_fit_armijo` checks the three ELF parameters inline right after it builds the total penalty. First τ must satisfy 0 < τ < 1. Then σ and λ must be > 0. Then both must be finite. Every failure goes through `invalid_parameter`, and the σ/λ messages share one "; got σ=… λ=…" suffix. NegBin, TDist and Tweedie are each getting their own validation member declared in the family header and defined next to the family's other code, so ELF should follow that pattern. I'll declare a const `check_parameters` on `Elf` and move the body into the family's source file. That file then needs the `<string>` and format includes. The driver collapses to a `KAVRI_TRY_VOID` call.

The order matters. A NaN τ fails the negated range test. A NaN σ slips past `<= 0` and is caught by the finiteness check, and a +∞ σ does too. The messages and the order must stay byte-identical. Tests should pin down each message, including the order when several parameters are bad at once.